Reading a stored setting cut to the length a fixed-size buffer would hold is a general job of the configuration store. Today that helper sits among the wireless interface and radio helpers and is declared in their header, so code needing it depends on wireless code. It should sit with the configuration read calls, with unchanged results.

Right now `store_text` takes a store path and a size, reads the value with `cfg_get`, and when the value has `size` or more characters cuts it to `size - 1`, matching what a read into a char buffer of that size gives. Nothing in it is about wireless, yet it is declared next to `iface_option_path` and `radio_option_path`. Its callers are `iface_option`, `radio_switched_off` (size 64), `radio_value` (default 32), and `channel_text` in another file (`sizeof channel`, which is 32). I am moving it next to `cfg_get` as `cfg_get_cut`, keeping the same signature and rule. A name that says it is a cut `cfg_get` fits better there than a thin wrapper left in the wireless file.

The helper's definition and its comment leave this file and its header. Each call site switches to the new name, including `channel_text`. Any other file using `store_text` also has to change, and I still need to search for those. The callers shown all pass a size of at least 32. A test should pin the cut: a value shorter than `size - 1` comes back whole, one of exactly `size - 1` characters is unchanged, one of `size` or more ends at `size - 1`, and an empty value stays empty.